The download, login dialog and progress strip belong to the embedded browser rather than to the application shell. They still live under the app area and namespace, which tangles browser concerns with the main program. They should sit in a browser area of their own so the session logic can be reused and tested on its own.

Today CDownload, CLoginDlg and CProgressStrip are declared in the app namespace and included as "app/…". The browser work around the call (profile, local-only page, popups, downloads) is being gathered into a browser module with its own session class, and that class creates downloads and login dialogs. So these types have to move to browser:: and their headers to "browser/". Keeping aliases in app would leave two names for one thing, so I change every user instead. The app headers that stay put, like MainFrame and QuorbelView, keep their app:: names.

This test only asks that CDownload::DefaultFolder() resolve inside the isolated home and not the real one. Its behaviour does not change: it gets the new include and the browser:: qualifier. The e2e fixtures, the PBX and web-server tests, and the DownloadStarted signal's parameter type need the same rename. The build system probably needs a look too.